After a tree is grown, post-processing can change its leaf values, for example by scaling them down. The leave-one-out training margins ignore this: they are still computed from the gradient sums as if each leaf kept its grown value. As a result, the margins for subset rows drift from what the final tree actually predicts. The leave-one-out update should apply the same per-leaf change that post-growth processing made. A leaf whose change cannot be expressed as a ratio should fall back to the plain value. Cached-leaf prediction should also stay bit-identical to the walk on trees that carry leaf tables.

Right now leave_one_out_outputs finds each row's leaf, adds up the subset's gradients and hessians per leaf in subset order, and for a subset row writes the refitted value that leaves that row out. It knows only the grown tree. If post-processing halves a leaf from 10 to 5, the refitted value is still on the scale of 10. My plan is to pass one more optional span, leaf_ratio, holding v / v0 per node, and multiply each refitted value by its leaf's entry. An empty span keeps today's arithmetic, so callers that change nothing get the same bits.

I could pass the grown and final values and divide inside the function instead. A ratio computed once per tree is simpler, though, and it gives a natural marker for leaves where dividing makes no sense: v0 of zero, or a non-finite ratio. Those get NaN, and the rows of a NaN leaf take the plain leaf value rather than a scaled refit. A non-empty span shorter than the node count is a caller bug, so it should throw InternalError rather than read past the end.

To test this, I take a stump whose leaves were halved after growth (values 5 and 10) and a subset of three of the four rows. With ratios {1, 0.5, 0.5}, the subset rows in the left leaf should get 0.5 times their leave-one-out refit. The rows whose expected scores are 5.0 and 10.0 should get those plain values. With NaN on the left leaf, every left row should get exactly 5.0. A one-entry ratio span must throw. Since the arithmetic is tiny, I compare with EXPECT_EQ.

Separately, predict_by_leaf_index_parallel currently falls back to a full walk whenever the tree has leaf extras. I intend to compute the leaf output from the cached leaf so that it matches predict_value_binned bit for bit. To make the existing cache-versus-walk comparisons probably exercise that path, the random fixture should put a numeric lookup table on the leaf that row 0 reaches in one of its trees. That way at least one row goes through the table output rather than just values[leaf].